The policy fuzzer checks SSH principals with an agent-account validator that currently lives in the policy header. Other components (grant pins, admin, reqport verifier) also need this and similar identifier checks. The agent-account check should live in one shared place so these components stop depending on policy, and the fuzzer must keep building and checking principals the same way.

The fuzzer checks each principal of every SSH rule by calling ValidAgentAccount unqualified. It finds it through policy/policy.h, which declares it with the comment giving the form ^agent-[a-z0-9-]{1,30}$. That declaration is leaving the policy header because the identifier checks are moving into a shared base header. Grant, admin and the reqport verifier currently reach into policy, approval or req to validate names. Once the policy declaration is gone, the fuzzer's unqualified call no longer resolves.

I'll include base/ids.h and qualify the call as kiv::ValidAgentAccount. The fuzzer body sits outside the kiv namespace, unlike the library code, so an unqualified name would not be found. The rule itself should not change, so the assertion keeps the same meaning. The other fuzzers, pins, admin, verifier and policy.cc need the same switch to the shared header. policy.cc still validates principals and should be checked for the new call.